The single-instance lock stops working when the cache folder for quendral already exists but is readable by other users. This happens, for example, after another program's "mkdir -p" made it 0755; the Windows build keeps its cache there. The lock folder is then refused, and nothing stops a second copy from starting. The program should still find a lock folder that belongs to this user alone, and it should log clearly when it cannot.

Today `lockFolder` makes the folder `quendral` under the cache with mode 0700. It takes that folder only if `isPrivate` holds: the folder is a real directory (lstat, so not a link), owned by the effective user, and has no group or other bits. If anything else made the folder first with looser modes, `mkdir` fails quietly and the check returns an empty string with no message. The caller then has no lock folder.

I won't chmod the folder, because it is shared with the other build's cache, and loosening or tightening it behind that build's back is not mine to decide. Instead I'll make a private `locks` folder inside it. That is only sound if nobody else can create names in the parent, or someone could plant `locks` in advance. So I'll split the owner, directory and no-link test into `ownFolder`. `isPrivate` adds the 077 test. A new `closedToWriters` adds only 022, so reading by others is allowed but writing is not. The inner folder still has to pass `isPrivate` after its own `mkdir`, which covers an existing `locks` that is not ours or is too open. When every option fails, I'll warn on `lcTray` and name `runtime`, the folder and the inner folder, which needs the logging header.

Tests should cover these cases. A 0700 folder returns itself. A 0755 folder yields `.../locks` with mode 0700. A group-writable parent, a symlinked parent, or a pre-existing open `locks` all give an empty result.